Making the MSI log writable is its own decision today. It reads the package's "msilog" value and rebuilds the log path from the work folder, apart from the rest of the run's decisions. It should follow the run's single plan instead: the log the plan names is the one made writable, so the run and its explanation agree.

Right now make_msi_log_writable takes the value map and a work folder string. It checks asks_for_msi_log on its own and builds the path with msi_log_path. It also catches std::exception so it can be noexcept. The run is moving to a run_plan that decides steps 4 and 6 to 10 once after the package is read. Keeping a second reading of "msilog" here would let the run and the plan drift apart. So the function takes a const run_plan& and clears the read-only attribute only when plan.msi_log is set. With no map lookups or path building left in it, the try/catch and noexcept go away, though the header still promises that a failure leaves the attributes as they are.

The tests need updating. The POSIX symlink test can fill plan.msi_log directly. The Windows tests are better off going through plan_run with a package setting "msilog". That way they still pin down that only exactly "ON" names the log, that lowercase "on" leaves it read-only, and that a hard-linked file keeps its attributes.